On a second-generation model, a data watch point on a 64-bit word only fires when an access touches the word's first byte. If the program touches the upper half, such as a 32-bit variable stored there, the watch point misses it. A watch should stop on an access to any part of its word and on no access to a neighbouring word, as it does on the first generation.

Right now the direct route's DM_WR_BP calls only SetDMInteruption(address, set). The model keeps a single breakpoint flag per byte, and program and data breakpoints share these flags. A data access tests the flags of its first and last byte, and only the word's first byte ever gets flagged, so an access that starts and ends above it passes silently. The model has no call that flags a whole word. I could try widening the data slot, but the byte-keyed slot already exists. So I'll keep the data slot for the first byte and call SetPMInteruption on the byte addresses address*8+1 through address*8+7. Clearing a watch uses the same loop with set false. Because the flags are shared, the program-breakpoint side could be affected, which probably deserves a look.

The front-end test currently arms a program breakpoint and clears a data breakpoint together and then checks both call logs. I'll clear PmCalls after the program breakpoint so the data breakpoint's calls can be counted on their own. For DM_WR_BP(0x20, false) the test should check three things. There should be one DM call at 0x20 with the flag false. There should be exactly seven PM calls at 0x101 through 0x107. Each of those calls should carry false.